The order worker keeps no record of how long its calls to the cash server take or whether those calls reach the server at all. We want every call reported with its duration and whether the server was reached, whatever way the call ends, so the worker's statistics can show how the server link is doing.

Right now CallCashServer calls WatchdogKeepAlive, clears disconnected_, empties the reused response document and goes on to the transport. It can end by returning normally, by throwing, or with disconnected_ set because there was no answer, and none of those paths tells anyone how long the call took. I want an optional callback on tCashServerCall, observer_, that gets the elapsed seconds and the verdict "reached". Reporting it from a local object's destructor covers every way out, including exceptions, without a try/catch around the body. I start the timer on a steady clock right after WatchdogKeepAlive, before disconnected_ is cleared. In the destructor the verdict is !disconnected_, so an error answer still counts as reached. Because the callback runs from a destructor, possibly while an exception is unwinding, it must not throw, and I am documenting that on the member.

The worker sets observer_ in OpenResources so that each call goes into stats_.CashServerCall. The counting of orders and commands lives in the worker and not here. A test should fake the transport and check three cases: a successful call reports reached, a thrown failure still reports exactly once, and a disconnected call reports not reached. The duration should not be negative. With no observer set, nothing should happen.